The profile-file functions only handle files in the ANSI code page. When a user saves an INI file in Notepad as UTF-16LE or UTF-8 with a byte-order mark, GetPrivateProfileStringA does not find keys in the UTF-16 file, and it mangles non-ANSI values such as "/srv/Łódź". WritePrivateProfileStringA would then rewrite the file as a mix of encodings. Windows reads both of these forms and keeps them. Both kinds of file should therefore be read correctly, and an update should be written back in the file's own encoding. New and ANSI files should stay ANSI.

Right now readProfile hands GetPrivateProfileStringA the raw file bytes, and ini::lookUp works on them directly. On the write side, the raw bytes go through ini::withValue and then straight into env::replaceFile. The whole path assumes Windows-1252. In a UTF-16LE file every ASCII character is followed by a zero byte, so section and key names never match. In a UTF-8 file with a mark, the mark sits at the front of the first line, and the multibyte values are taken as ANSI bytes.

I want to decode once, at the file boundary. The first bytes tell the encoding: FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else is ANSI. The text becomes UTF-8 with the mark stripped, and I keep the encoding alongside it. On write, I encode the updated text back into that same encoding and put the mark in front again. The other route the code suggests is to teach the ini parser about each encoding. That would spread the conversion through every line-splitting and name-matching step. Converting the whole file to UTF-8 on write is also wrong, because Windows programs reading it expect the file as it was. So readProfile returns the text together with its encoding, and the write path uses the same decode. The "nothing to change" check compares decoded text, so an unchanged file is not touched. A file that does not exist keeps the default Ansi encoding, so new files are still written as ANSI.

The ini module has to stop assuming ANSI bytes. NameMatcher should compare UTF-8 names directly, and lookUp probably has to stop converting values with fromAnsi. The text layer needs UTF-16LE conversions in both directions. Units that do not form a character, such as a lone surrogate or an odd last byte, should become U+FFFD and not abort the read. Since ANSI output now goes through toAnsi on write, a character the code page lacks should take Windows' best-fit look-alike. Windows also ends a line at a bare CR, and that splitting should match as well.

Tests should pin a few behaviours. For both marked encodings, reading a non-ASCII value returns the right UTF-8. A write adds the key and produces exactly the re-encoded expected file, mark included, and reading it back works. An ANSI write of "Łukasz−Ā" becomes "Lukasz-A".